The profile view model tests still include a check that runs against the real service: it fetches the whole feed and compares each author's wall with it. The view model tests should stay scripted, with exact replies in a known order, and leave checks against the real service to the screen-level tests. That way they depend only on what each test scripts.

Today `theWallHoldsTheUsersPostsInFeedOrder` requests "feed.php" through `NetworkManager::shared()`. It needs more than two posts from more than one author. Then, for each author, it builds a `ProfileViewModel`, waits until `isLoading()` is false, and expects `userPosts()` to equal that author's posts in feed order. The result hangs on whatever the live service holds. The other tests here pin behaviour with a scripted responder, for example by checking `responder.requests().size()`. This one test is the odd one out, and it probably overlaps with the screen-level profile test. I still need to check that.

I'm deleting the test outright. I could point it at a scripted feed instead, but filtering a wall by author is better pinned with exact replies in a focused test, and I'll check whether an existing scripted test already covers it. The feed view model tests are getting the same cleanup: they drop `ServiceTestCase` and their real-service publish test. So I need to look at whether this class also derives from `ServiceTestCase`. If nothing here still uses the service, it should become a plain `QObject` and lose that include.